The grid's vertical scroll bar only ever shows three places: top, middle, or bottom. In a long list sorted by name, the thumb stays parked in the middle whatever record is current. Dragging it only moves a page up or down, so the user cannot jump, for example, to names beginning with "M". The thumb should sit roughly where the current name falls in the alphabet. Letting it go somewhere between the ends should land near the matching name. Natural order should keep working as it does now. None of this should require counting or reading the whole table.

Today scrollPlace() maps the table to one of three values on a scale of 0 to 4. Empty, inactive or bof gives top, eof gives bottom, and everything else gives kScrollBetween. The one exception is when the whole table fits on the screen, where it picks top or bottom from currentRow_. The page step is 1. In onScrollAction a released SliderMove below or above the middle becomes moveBy(-page) or moveBy(page). The bar therefore cannot express position, because the code never estimates one.

When the table is in an index order over the column, the key text itself is a cheap position estimate. A name starting with "D" lies early in the alphabet and one starting with "P" lies later. I'll use a helper, keyPosition, that turns a string into a fraction in [0,1], and its inverse, keyAtPosition, that turns a fraction back into a key. Both come from the key_position header. For the reverse direction, the table can seekNearest to the estimated key. Counting records or reading RecNo-style positions is what the grid avoids by design, so I am not taking that route. I'll use a small helper, orderedByColumn(), that checks whether the table has a non-empty indexName().

The scale grows to 0 to 100 so there is room for a real position. The page step becomes 10. It only sizes the thumb, because tracking is off and page actions are handled separately. The ends stay reserved: first and last record map to 0 and 100, and any estimate is clamped to 1 through 99. That way a name like "A…" never looks like the first record and "Z…" never looks like eof. When the whole table is on screen and there is more than one row, the place is proportional to currentRow_ over shown - 1. The guard shown > 1 avoids dividing by zero. In natural order, or when currentRow_ is not a valid row, the estimate is 0.5, so the thumb stays in the middle. A released drag there still moves a page, and the direction now comes from comparing the drop place with the current scrollPlace() rather than a fixed midpoint.

The header comment describing the scroll bar needs rewriting, and orderedByColumn() needs a declaration. I should also check that std::clamp has its header available.

A test should fill a table with names spread across the alphabet and check the following. The thumb starts at the minimum. seekNearest("D") and then "P" give increasing values strictly inside the range. last() gives the maximum. Dropping the thumb at the middle lands on an "M" or "N" name, and dropping it at the minimum lands on the first record. After clearing the index name, the value sits at the midpoint, and dropping near the maximum moves exactly one visible page.